Choosing Options from the main window's menu does nothing today. The only effect is the "busy" message shown while a copy is running. Users need a working settings dialog that opens from that menu. It should cover things like save path, history, interval, archive format and start/end behavior, and changes confirmed there should persist.

Right now CMainDlg::OnOptions checks whether a backup is running. If one is, it shows the 「コピー中は設定を変更できません」 message box and returns. Otherwise it falls through to a placeholder comment, so nothing opens. The resource IDs for the options dialog's controls now exist: save path with browse, history none/keep with count and spin, interval with spin and unit, plain/zip/lzh format, open at start, backup on start and end, and defaults. What's missing is building the dialog here and wiring it to the main window's state.

I'll construct COptiondlg modally with hwnd(), settings_, and engine_. I'll also pass a lambda that calls IsBackupRunning(). The up-front check only covers the moment of opening, and a timed backup could probably start while the dialog is still open. The dialog should be able to ask again before it applies anything. I call settings_.Save() only when DoModal returns IDOK, so Cancel leaves nothing on disk. Two things are worth testing. Cancel must not persist edits. OK must save them. It's still open whether the dialog edits settings_ directly or works on a copy, and I need to check that in the dialog class.